Several notify-agent tests wait on fixed sleeps or on hand-written polling loops, and they are flaky. The test where the server hangs at the stop sleeps until the queue is empty and then for a short extra while, hoping the first message has reached the greeting wait. The end-mark test has its own polling loop. Each test should instead wait, with a bound, for the exact condition it depends on, so the timing of a busy machine cannot make it pass or fail.

At present the hanging-server test builds the agent on the queue and starts it. It then sleeps in 5ms steps until queue.Size() is zero, giving up after 10s, and sleeps 50ms more before calling Stop. An empty queue only means the agent has popped the message. It does not mean the agent has connected and is now waiting for the greeting, and the 50ms is a guess. On a slow run the stop can land before the connection, and then the test is exercising something other than what its name says. I want to wait for the log line "Connected to 127.0.0.1 port" to appear exactly once. That line is the real sign that the first message is waiting for the greeting, and I'll print log.Text() if the wait times out. The end-mark test has its own loop with a 60s bound. It can use the fixture's bounded WaitUntil on hasEnd instead.

That means the fixture needs a shared static WaitUntil(condition) that polls every 5ms, gives up after 60s, and returns whether the condition held. Outcomes also have to be gathered without draining queue.TakeOutcomes() from the test thread. The agent is therefore built on an OutcomeRecorder that passes every call through to the CMailQueue, keeps each outcome in order, and lets WaitFor block on a condition variable. Once no polling loop is left in this file, the <thread> include is no longer needed. The test still has to confirm that all three messages end up kUnsent.